The report-editing classes (template, document, view, printer, frame and the IE helper) live under the generic messages directory, which mixes UI code with message types. They should be grouped in a dedicated UI report location so the layout reflects what they are. Behaviour must not change.

Right now CLuventoEditReportTemplate and its neighbours include their headers through "messages/", for example "messages/LuventoEditReportDoc.h", "messages/LuventoEditReportPrinter.h" and "messages/LuventoEditReportView.h". Those classes are report UI components, so I am moving the headers for Template, Doc, View, Printer, Frame and IE under "ui/report/". This file's own header and its three sibling includes then point at the new paths. Only the include directives change. The constructor taking CLuventoEditReportSettings, a CRegistryAccess pointer and a parent QObject stays as it is.

I am not moving LuventoEditReportSettings or LuventoEditReportPlacement, so those includes stay under "messages/". Moving them is a separate decision. I still need to search the project for other includers of the moved headers and update the build lists. A clean build is the real test, because any stale "messages/" include of a moved header will fail to compile.